At startup the program clears out temporary files that killed runs left behind. Today it looks straight in the shared system temporary folder for any name of the form prefix plus six characters. A file of the user's own with a matching name can therefore be deleted. The program should remove only files it can prove are its own. The same cleanup should also be usable for other folders, such as the data folder, with other name patterns.

Right now GetTempFileNameWithPrefix creates its files directly in QDir::tempPath(). RemoveStaleTempFiles then lists that folder with the glob prefix followed by "??????". It skips links, other users' files and anything a running program still holds a lock on. Even so, a user's "KWVnotes1" sitting in /tmp fits that pattern and would go. The glob also accepts any six characters, not just the letters and digits that mkostemp produces. My plan is to create the files inside a folder of our own, from PrivateTempFolder(OwnTempFolderName()). If that folder cannot be made, creation falls back to the temporary folder itself. The sweep will search only our folder, and only when lstat shows it is a directory owned by us with mode 0700 or tighter.

The sweeping logic moves into RemoveStaleFiles(folder, QRegularExpression). The data folder's pending and legacy files can then reuse it, so it belongs in this header, with a forward-declared QRegularExpression. The pattern must be anchored: ^escaped-prefix[A-Za-z0-9]{6}$. The test should check several things. A held file survives. Only the leftover in our folder is removed. The user's look-alikes beside our folder stay. Other prefixes, short names, names ending in "-" and symlinks stay too. Our folder has mode 0700.